The notched cone pattern places one generator per whole degree, and its ridge ends sit on the nearest whole-degree samples. Because the two ends rarely fall on whole degrees, the straight piece of the top edge between neighbouring samples cuts the tip off the V, and the two mark lines that should run along the generators through the ridge's ends are slightly off. The printed V should come to its true point and both marks should lie exactly on those generators. The seam, the middle generator, the tab strips and the reported heights must not change.

Right now `developNotchedCone` fills the top edge with one sample per whole degree. A search picks `result.notchLeft` and `result.notchRight` as the samples nearest the ridge's ends. The mark lines are then drawn from `bottomEdge[k]` to `topEdge[k]` at those indices. So both the V and the marks are tied to whole degrees. The ridge's true ends lie on the top circle at φ* and 360° − φ*, where φ* = acos(−e / r2). In general these are not whole degrees, so the polyline between two samples cuts across the V's tip, and the marks stand up to half a degree from where they belong.

Finer sampling or extra points would change the fixed sample layout that everything downstream indexes (20, 200, 380, the 0..400 arcs), so I won't do that. The search has already picked the right samples, and I can simply move those two samples onto the exact generators. A small helper maps a fractional degree to a pattern angle, (φ − 180)·θ/360, for psiLeft and psiRight. At that angle the top point gets the ridge radius, which is `clampAtApex(sector.radius2 + sigma, delta)`, raised to R1 if it falls below. I clamp the acos argument to [−1, 1] so rounding cannot produce NaN. This has to happen before `offsetCurveInterior`, so the top tab edge follows the corrected outline.

The bottom arc should carry matching points. I move the same two indices on `bottomEdge` and `bottomTabEdge` to the same angles at `bottomRadius` and the bottom tab radius. The arc itself doesn't change, because these are still points on the same circles, just at a fractional angle. To do this I compute the tab radius once and keep it, instead of computing it inline inside the `fillArc` call.

The awkward case is a ridge end right next to the seam or the middle generator. Indices 20, 200 and 380 carry the seam lines, the tab strips and `seamHeight` / `middleHeight`, so they must keep their whole degree. I skip them when moving samples. The heights are read at 20 and 200 and stay exactly as they were. In that case the outline keeps the whole-degree point, but the mark should still stand on the true ridge end. So I no longer build the marks from the outline arrays. I compute them from the radii and psi directly. The outline is shifted and scaled by `placePattern`, so I need the offset it applied. I'll have it return its `PlacedMinimum` and draw each mark from bottomRadius to ridgeRadius along psi, minus the minimum and times `kTwipsPerMm`. That conversion has to match what `placePattern` does, and I still need to check that. The header comment on `notchLeft` and on `developNotchedCone` should say that iL and iR now stand on the exact ends, except at the seam and the middle generator.

The opening's development has the same defect and probably wants the same treatment for consistency. There, points i* and 360 − i* move onto ±r2·sin φ*, `ridge` becomes 2·r2·sin φ*, and the ridge line is drawn between the true ends. That is a separate piece, but the two should agree on φ*.

A test should check that the top point at `notchLeft` lies at ridgeRadius on psiLeft, and likewise on the right. It should also check that the bottom points at those indices lie on the same generators, and that the mark endpoints, converted back from twips, match the exact generator. It should include a parameter set whose ridge end rounds to index 20 or 200, and confirm that the outline point there is unchanged while the mark still sits on φ*. Finally, `seamHeight` and `middleHeight` should be unchanged across the edit, and a case with |e| near r2 should show that the clamp keeps values finite.